A dashboard asks for the same meter's usage window for a year three times. Each time, the whole-hour roll-up rows and the first and last reading times are queried again. The repeated queries should be avoided while the figures stay exactly the same, including after any reading changes.

Right now `_usageWindow` runs `catchUpUsage` and then `usageWindow`. That call queries the MIN and MAX reading timestamps and then every `usage_hourly` row from the first whole hour on. It does this on every request, so one dashboard reads the same rows three times. I want to keep those rows between calls in a cache keyed by meter, starting hour and the connection's count of changes. The key is sound because every change to readings reaches the roll-up through this connection in `catchUpUsage` before figures are read. So an unchanged count means the cached rows are still current. I keep the cache on `ServerDatabase` rather than as a static, so it belongs to one connection. I create it lazily and reset it in `close()`, because a new connection starts its own change count and a stale figure could match by chance.

`usageWindow` now needs the `Connection` and the cache. The header must forward-declare the cache type. The member goes after `_statements`. A test should make three calls with the same bound and get identical results. It should also insert a reading and check that the totals change. It should check that a different meter or bound misses the cache. Finally it should close, reopen and query again, and check the figures are fresh.